Today, preparing a copy's destination both looks at what is already under the destination name and decides how the copy is to be written, all inside one runtime call. That decision cannot be made or tested apart from opening the file. The wanted outcome is a copy-level decision made before the runtime open, which only carries it out. Every caller, including benchmarks and tests, keeps the same behaviour.

Right now rt::Destination::prepare does everything. It maps the drive path to a host path and lstat's the name. It follows links to a file with realpath and refuses anything that is not a regular file. It also works out the mode, owner and group to inherit before opening the new file. All of that policy sits inside one call with filesystem side effects, and the letter-case twin handling is tangled into it.

I'm splitting it. The runtime gathers facts with rt::lookAtDestination. A pure planWriting function in copy/job turns those facts into a WritePlan: refusal, replaced file's mode and owner, twin to remove, create mode, in-place first. Destination::open then only executes the plan. Callers need a single replacement, so prepareDestination wraps all three steps. The CopyJob open, the benches and the rescue test switch to it and include the new header.

Edge cases the plan must keep:
- A dangling link is replaced itself.
- A link to a non-file is refused with throughLink set.
- A twin that is the same inode as the entry is not removed.
- A twin of kind Other is refused.
- A write error on the replaced entry becomes refusalError.
- In-place writing applies only when there is no twin.

Tests should feed planWriting synthetic EntryFacts for each of these cases.